Warning reports from a job are stored as the literal text "warning: " plus the message. Whoever reads the reports back, such as the progress window, cannot tell a warning from a failure except by repeating that literal. We want the prefix defined once in the header so that writer and readers stay in step.

Right now TJobProgress::Warning pushes "warning: " + message onto reports_. The header comment says only that warnings are kept with that text. Failures also end up in the reports, and the only thing that marks a warning is that leading text. Any code that wants to show warnings apart from failures has to hard-code the same string, and the two copies can drift apart without anyone noticing. The window's handling of other formats and damaged archives will probably produce more of these reports, which makes the risk more real.

I'll declare an inline constexpr char array, kWarningPrefix, next to the other job constants in the header. Warning will build its report from that constant, and the comment on Warning will point to it. That is simpler than adding a separate warning list or a flag on each report, because Reports keeps the same shape. Callers that tell reports apart, probably in the window code, still need checking so they test for kWarningPrefix and not the literal. A test should confirm that a report from Warning starts with kWarningPrefix and that a report from EntryFailed does not.